When a purchase return sends a serial piece back to the supplier, a piece that has been sold since it was bought is caught only at Save, or is reported as "sold twice". The user gets no warning at the moment the line is added, and the message does not name the sale. A staged return line also keeps whatever unit the entry proposed from the catalogue, not the unit of the memo's line it returns. The wanted behaviour is that such a line is refused when it is added, with a message that names the piece and its sale. Returned lines should also carry the memo line's unit, and the documented behaviour should say both.

Today ReturnStaging::stage refuses lines for several reasons: no quantity, totals that would pass the storable size, figures that fail checkLineFigures, a rate, amount or credit above the memo's, and pieces that SerialPieces::checkReturnedPieces rejects. It also returns EditFirst or OverLimit where the documented conditions apply. Nothing at that point checks whether a piece on a purchase memo has been sold meanwhile. The row is written with line.unit straight from the entry. In the store, ofStoredMemo gives a purchase memo that is not being deleted Change::Other, so a sold piece probably falls through to the generic soldTwice refusal at Save.

I am adding a dedicated message, SerialPieces::sentBackSold, that names the serial, the item and the sale memo. A check, checkSentBack, counts each of the memo's pieces as the stock holds it now, leaving out those the stored return already took back. It runs in stage only for purchase returns (!sellsPieces). When what is returned with the line (staged and stored with it) reaches the memo's sold quantity, it treats the line as sending back every piece of the item, not just the named one. If no stock is left and no sale is found, it keeps soldTwice. Save gets its own purchase-return Change, so it refuses the same case inside its transaction when the sale comes after staging. The unit is taken from the memo's line: the line whose description matches the named piece comes first, then the item's line with the highest rate. Only when no memo line of the item is found, or its unit is null, does the entry's unit stand. Result gains a unit field so callers can display it. The header comments on stage and save must list the new refusal and the unit rule.

Tests should pin down a sold piece refused at staging, both by name and by whole quantity, and the same sale refused at Save when it happens after staging. The existing delete/edit table case now expects sentBackSold naming S240315001 instead of soldTwice.